When stream-copying with seams, sound packets are stretched to a full frame on the assumption that every frame of a codec has one length. For codecs whose packets vary in length, such as FLAC, Vorbis or Opus, this gives packets wrong durations and the sound drifts or leaves gaps against the pictures. Only codecs whose frames really are of one length should be stretched, however the source was cut.

Today WholeSoundPacket raises any audio packet's duration to the output codec's frame_size, converted into audio.inTb, whenever frame_size, sample_rate and the packet duration are positive. Write skips it only when flacCut is set. That guard is too narrow. Any codec that reports a frame_size but emits packets of other lengths gets stretched: Vorbis blocks, Opus packets shorter than the nominal frame, and FLAC's short last block when the source was not cut. The stretched durations then feed Shown and, when there is no video stream, the cover, so timing after a seam is off.

Rather than adding more exceptions like flacCut, I will turn the test around and allow only codecs known to use frames of one length: AAC, MP3, MP2, AC-3 and E-AC-3. The stretch is meant for exactly these, where a trimmed last packet, such as an MP4's end trim, still plays a whole frame before the seam. With the codec check inside WholeSoundPacket, Write can call it for every audio packet. flacCut probably has other users, so I still need to check that it is not left dead. A test should copy a Vorbis or Opus source and an uncut FLAC source across a seam and check that their packet durations stay as they are. It should also check that an AAC source's short last packet is still lengthened to one frame.